Today, if the write filter protects a volume it will not answer for, such as an unplugged drive, applying a document that lists exclusions for that volume cannot compare them honestly. What I want is for apply to refuse with a clear explanation. The message should tell the user to connect the volume, or to leave that volume's "exclusions" out of the document so they stay as they are.

Session reading is starting to tolerate a listed volume whose exclusions the filter refuses to give. That refusal shows up as status 15 or 87. The volume then carries an unavailable description instead of exclusions, and CompareWithSession reports it under `unavailable`. Diff can just say "not compared" for it. A plan built against such a volume, though, would not be whole: we cannot know which exclusions to add or remove. Like VolumesWithUnlistedExclusions, I want a check over the next session, but this one refuses outright instead of being deferred, because no later step makes the volume answer. So CheckReachable compares the target with `start.next`. If anything is unavailable, it throws PlanRefused naming the first such volume and quoting the filter's own description, which it finds through FindVolume.

The refusal should fire only when the document names exclusions for the volume. Probably CompareWithSession already ignores volumes whose exclusions are left out. That needs a look, so that a document omitting them still plans. Apply has to call CheckReachable before planning. A test should cover three cases: a next-session volume refused with status 15 is refused when the document lists exclusions for it, accepted when they are left out, and any other API failure still propagates.